Several engine test fixtures each build their own workbench from scratch: a temporary folder, simple settings, fake services and a Workbench. Some also carry the same sorted directory-listing helper. The copies are drifting apart, for example in member order and in whether a table reference exists. We want one shared fixture so these tests set up the same way and new tests don't copy the boilerplate again.

Today FullDiskTest declares its own TempDir, Settings from simpleSettings(), FakeServices and a Workbench built from the settings and services. In SetUp it points settings.path at the temp folder and calls setDialogFoldersFromSettings(). Its files() helper walks the folder with a directory_iterator, collects the file names and sorts them. GeneratorTest does the same setup in its constructor and has an identical files(). TableCommandsTest, TableReaderTest and HostileInputTest carry the same members too, some with a table reference, and PointsTest carries all of them except the TempDir. I'll move all of this into the shared test helper header. A WorkbenchTest base class will hold dir, settings, services, bench and table in that order, so bench is built after settings and services. Pointing the work folder at the temp dir becomes an explicit workInDir() call and is not done in the constructor. That way PointsTest and TableReaderTest keep their current settings.path instead of having it overridden.

I'll put the sorted listing on TempDir as names(), since it is really about the folder. FullDiskTest's files() then just forwards to dir.names(). SetUp still calls workInDir() before building its big table text, so the order of setup stays the same. The header now has to include Workbench.h, FakeServices.h, algorithm and vector. I still need to check that every file using the fixture builds and links against the app core. The existing tests are the check here: after the move, file listings should come back sorted and nothing should change in behaviour.